When the X server connection has broken, disconnecting skips releasing the window, graphics context, colormap and shared-memory attachment. That leaves Xlib's client-side memory for them allocated. Programs that lose the display and reconnect keep leaking this memory. Disconnecting should release everything whether or not the connection is still alive.

Today Disconnect checks c->broken and, if it is set, skips XShmDetach, XDestroyWindow, XFreeGC and XFreeColormap. It then calls XCloseDisplay and handles the shmImage teardown after that. The guard probably exists to avoid talking to a dead server. But these calls do more than queue requests. XFreeGC, for example, also frees the GC structure Xlib keeps on the client side. Skipping the calls therefore leaks memory each time a broken connection is torn down.

My understanding is that once Xlib has marked the display as failed, these calls only do their local bookkeeping and send nothing to the server. So the simplest fix is to drop the guard and always make the calls, with a comment recording that assumption. I'm not adding separate broken and healthy paths. I still need to check whether c->broken is used anywhere else, or whether it now only matters elsewhere. A test should break the connection, then call Disconnect. It should confirm there is no hang or crash, and that a leak checker reports nothing left from the GC or the other resources.